Driver tests need to make a DMA coherent allocation fail on purpose, so that error paths in probe and open can be exercised. Today there is no dependable, documented way to do this for the DMA layer. The injection should be able to fail just the next coherent allocation, or to fail chosen ones based on the device, the size and the current DMA mask. The Dma test suite should pin down this behaviour so driver tests can rely on it.

The Dma tests currently cover mask handling: a mask below the memory is refused, and a 64-bit mask sticks. Nothing in this suite checks how a coherent allocation can be made to fail. Driver suites with allocation-failure cases probably depend on that. The only other way to force a failure is to exhaust the physical DMA pool. That is blunt: it hits every device and every size at once. A driver that allocates a firmware pool and then a smaller context buffer cannot be failed at one of them and not the other.

So I rely on two injection entry points in the failslab header. fail_next_coherent_alloc fails exactly one allocation. set_fail_coherent installs a predicate that gets the device, the size and the mask. The one-shot form covers the common case. The predicate lets a test pick its target.

The test has to pin down several things. After one injected failure, the next 4096-byte allocation succeeds again, so the flag is consumed rather than sticky. The predicate is consulted on every coherent allocation, whether it fails or not. It sees the coherent mask as it stands when the call is made: after dma_set_mask_and_coherent to 36 bits, both calls record DMA_BIT_MASK(36). A size above 8192 fails while exactly 8192 succeeds, which checks the strict comparison. The test clears the predicate with nullptr so later tests are not affected. If an assertion aborts the test early, that reset is skipped, so I need to check whether the fixture teardown also clears injection state.